In the result table, the along-wind acceleration note opens with a rule: the comfort check should use the 10-year return period. It never says what wind pressure the acceleration was actually computed with. The note should begin by stating that basis, the design basic wind pressure, so readers can interpret the value.

The remark generator currently emits a note for along-wind acceleration that begins "顺风向加速度：舒适度验算应采用10年重现期". That reads as an instruction and leaves the basis of the reported number implicit. Anyone comparing the acceleration against a comfort limit can't tell from the note whether the 10-year pressure was used. I want the note to lead with a plain statement of fact, "顺风向加速度：按设计基本风压计算。". Any advice about the 10-year return period for comfort can follow that sentence. The remark-building code, probably in the result-table module, needs its text changed accordingly.

In ResultTable's FollowsTheCodeEditionAndListsTheFailedChecksBeforeTheNotes test, I keep StartsWith for remarks[1] so that whatever follows the first sentence stays free to evolve. The test still pins that there are exactly two remarks. The mass-point truncation note (第1质点, z=20 m below the 30 m cutoff) stays first, and the tab-separated output still places remarks[0] directly under the 说明 heading. Only the expected prefix of the second remark changes.